Tests reach straight into CWorld's internal fields, such as footprints, hero, nextChapter, cutScene and objectLibrary, as if they were public. That stops the world's state from being encapsulated. Tests still need to set and read that state, but through one deliberate test-only route rather than open public members.

In the footprints draw test, TheWorldsEffectsPassDrawsEveryLivePrint assigns world().footprints = prints directly, calls RenderEffects, then resets it to nullptr. It works only because footprints is publicly reachable on the world. Many other tests touch fields the same way, such as hero, companion, scripts, nextChapter/nextLevel, scriptHeroSwitch, game and objectLibrary. The goal is to make those members non-public, so every such access needs one shared accessor, and each test file gets the same treatment. I am routing these accesses through a single Inside(world) helper in a test support header instead of adding public setters per field. Setters would grow the production API only for tests. The helper keeps test reach-in greppable and in one place.

Here I include the new header and wrap both the assignment and the reset in Inside(world()). Public calls like RenderEffects and FlushTransparent stay untouched. The test's behaviour must not change: the two placed prints still draw at their projected boxes.